Printing label sheets to PDF breaks down on large generated runs. Every record has to be built in memory first, so a run of a million labels costs memory in proportion to its size. Qt's PDF writer damages files of 2 GiB or more. A failed run can leave a partial file behind, and a long run gives no sign of progress. The text layer is also wrong: the digits under a barcode do not come back out of the PDF, and a character such as 青 can read back as the radical that shares its glyph.

Wanted:
- Memory use that does not grow with the count.
- Oversized runs refused up front, saying how many labels one file can hold.
- No file left behind after a failure.
- Progress reports on long runs.
- PDF text that reads back exactly as typed.

Today `renderLabelsToPdf` opens a `QPdfWriter` on the path and hands a `QList<PrintRecord>` to `renderLabels`. That function walks the list and builds a new `QFont("Noto Sans CJK SC")` for every text item of every label. Nothing limits the size of the output. If painting fails halfway, whatever the writer has already produced stays on disk. For a generated series the caller must make every record up front, so memory grows with the count.

I'll put a small source type in front of the records: a count plus a function that returns record i. `renderLabels` can then ask for one record at a time. The existing list signatures stay, forwarding through `RecordSource::of(list)`, which only references the list. Call sites that pass `{}` or a single record keep working because the constructor is explicit and has no default.

While I'm in the loop, I'll build the fonts once per run, one per template item, and index them by item position. The text problem has a clear cause. The shaped digits of the CJK font are glyphs that no character maps to, so the PDF loses them. A shared `labelFont` helper will set `PreferNoShaping` and be used by both the text items and the barcode caption. The 青/radical mix-up is a text-map problem that font settings can't fix. After the file is written I'll run a pass over it (`mendPdfTextMaps`), and a failure there also counts as a failed run.

For the size limit, I could let the writer run and simply stop once the file passes the limit. But that wastes a long run and can't tell the user how many labels would have fit. So I'll estimate before writing anything. I render one page, then two pages, then the last page on its own, each into a `QBuffer`. Two times the one-page size minus the two-page size gives the fixed overhead. The per-page cost is the largest of the two-to-one difference, the last page minus the overhead, and 1. I include the last page because later labels may carry longer numbers.

Runs of 500 pages or fewer skip the estimate entirely. Larger runs are refused if the estimate passes 19/20 of `kMaxPdfBytes`; that margin leaves room for pages that come out bigger. The refusal message names the largest label count that fits, after subtracting the skipped start cells. If a trial render itself fails, I let the real run go ahead and report the error. A runtime guard stays as well. Each page reaches the file when the next page begins, so the `newPage` callback checks `file.size()` and stops the run with a "split into batches" message once the file exceeds the limit.

Edge cases. `startPosition` is clamped to the range 1 to `perPage` everywhere it is used. The trial of the last page starts at `count - perPage`. That is only safe for counts of at least one page, which holds because it runs only beyond 500 pages. Progress starts from the number of cells filled on the first page, grows by a page per callback, is capped at the count, and gets a final report on success. Writing through a `QFile` I open myself lets me check `file.error()` and delete the file when anything fails. The header needs the new types and the constant. The command-line print path will build its source from a series plan and send progress to stderr.

Tests should cover these points:
- `pdftotext` returns the library name with 青 and the barcode digits exactly as typed.
- A series plan at `kMaxSeriesCount` produces its values only when asked for them.
- An oversized run is refused with the suggested batch size and leaves no file behind.
- The existing decoding tests still pass through the list overloads.